The charts in the calculation details window ("Velocidad frente al tiempo" and "Diagrama de tracción") draw their text in the chart theme's own fonts and ignore the font the rest of the window uses. This covers the title, legend, axis labels and titles, and point labels. Users who set a larger or different desktop font, often for readability, see the tables and labels change while the chart text stays small and mismatched. All chart text should follow the window's font, with the chart titles in bold.

Right now SpeedChart and TractionChart build a chart with NewChart, add series, mark the gear changes and call AddAxes. They take only the run data and a locale. Nothing passes a font to the chart, so each text element keeps whatever its theme assigns. A QChart lives in a graphics scene, so unlike an ordinary widget it does not pick up the font of the view it sits in. That is why the desktop's font never reaches it.

I want both builders to take a QFont. Once the axes exist, they apply it in one shared helper. The helper sets the title font to a bold copy, the legend font, the label and title fonts of every axis from chart.axes(), and the point label font of every series that casts to QXYSeries. It has to run after AddAxes, because axes created later would keep the theme font. It also has to run after every series is added, including the gear-change dots from MarkChange, which are hidden from the legend but are still series. Non-XY series are skipped. Setting the fonts directly seems better to me than changing the theme, because a theme sets the fonts and colours together and I only want to change the fonts.

The caller in the details window has to pass its own font() to both builders in ShowRuns. That way the charts follow whatever the window inherits from the application. A test could build each chart with a distinctive font. It should check that the title font is bold and otherwise matches, and that the legend, every axis and every XY series report that font. It should cover SpeedChart with and without a previous run.